The protocol log only records exchanges that happen after its window has been created and wired in as the client's observer. Requests made before anyone opens the log are therefore missing from it. The main window should keep what the client exchanges whether or not the log window is open. Once the window is opened, it should show those earlier requests too, so that a problem that has already happened can still be diagnosed.

Today frmMain builds logWindow from the toolkit alone. In Form_Load it hands that window to davClient->SetExchangeObserver, so the window itself is the store of exchanges. The main window needs to own the record instead. An ExchangeLog is now a member declared just before logWindow and the client, so it outlives the worker that reports to it. Its comment now says they go last. It is created as kKept, and I pass it both to frmLog and to the client as the observer. I don't keep frmLog as the observer and merely create it earlier, because then the record would depend on the lifetime of a widget. The header change and frmLog's new constructor come with this.

The test should pin down four things. Requests made before the window opens show up as rows once it is shown, counted as summaries with their challenge included. Curl copy is disabled for such a summary row. Full exchanges follow after opening. No credential appears in either kind of row.